The file-name field on a page shows only the document's title (like "plan.vk1"), so a title block can't tell where the drawing is stored. It should show the document's full location. An untitled, unsaved document has no location yet, so in that case the field should keep whatever it already shows.

Today, TDataTexteNomFichier answers MSG_REFRESH_NO_WINDOW by asking its owner for MSG_TITLE_QUERY into a kNameBuffer-sized buffer and passing the result to TakeValue. If there is no owner, or the owner returns 0, it returns 0 and leaves the text alone. The comment says this is deliberate, so that a page isn't tied to one machine's folders. Users want the opposite for title blocks: the path of the file. I'll ask the owner for MSG_FILE_PATH_QUERY instead and keep the rest of the flow. Falling back to the title when no path comes back would be tempting, but then one field would show two kinds of value. An untitled document should just keep its current text, and the existing zero-return early exit already does that if the view answers 0 when it has no path.

Views that answer this query need checking. The test client should fill in the path only when it is non-empty. The test should pin three things. The full path shows after a refresh. A clone follows the owner's new path. An empty path returns 0 and leaves the earlier text in place. The refresh-before-printing test's expected text also changes to the path.